The week-start preference is a bare public field on the main form (WeekStartsSunday), and the monthly report pages, mini calendar, print grid and tests all read or set it directly. It should sit with the form's other user settings and be reached through them. Then one object owns the preference, and every reader and writer sees the same value.

Right now the three one-month report entry points in this file, OneMonthWithEvents, OneMonthWithEventsAndView and OneMonthWithEventsAndView2, pass Form.WeekStartsSunday to RecolourReportGrid before running the month page. Other places read the same public member: the astro month pages, the report context, the mini calendar and the print-grid check. Use24HourClock appears to be moving the same way. The settings object exposes WeekStartsSunday() as a getter and SetWeekStartsSunday() as a setter, so every read here becomes Form.Settings().WeekStartsSunday(). Argument order and behaviour stay the same.

I could keep the field and add an alias to the settings, but then there would be two sources of truth that can drift apart. I will drop the field instead, so the compiler flags every leftover use. The day-view tests that assign the field need to call the setter. The right-click heading test checks that toggling the week start changes the headings and the checkbox. It should keep checking this through the getter, so the UI path and the settings are shown to agree.